The start-up benchmark times a book's load as if no books were ever remembered. A real window first reads the remembered-books file and applies what it holds for the book, so the benchmark leaves out part of a real start. I want `--time-load` to accept `--state FILE`, read that file for the book as the window would, and never write it.

Today RunHeadless gets the command line, the profile, the executable path and the opener. It builds a headless TForm3, shows it and waits for the load. It never touches remembered books, so a timed start skips that step. The command-line side now carries state_file, and it rejects the option outside kTimeLoad. The headless runner has to use it. To do that it needs the book path, which it does not get today. I'm adding a book parameter to RunHeadless and passing it from RunReaderProgram, the same way RunWindow already gets it.

Once the window is built, and only when state_file is non-empty, I emplace an optional RememberedSession with the window, book and file, before show(). That way it is in place before the load, as in a real start. I'm reusing the existing session type rather than writing a second reader, so the benchmark measures the same path. The comment has to say nothing is saved, and how RememberedSession is told not to write still needs checking. The test pins down the damaged-file case: the program reports "quire: \"…\" is no book memory", goes on, and still exits 0.